Switching the window's language in the middle of a repair loses information the window was showing. The firmware check's percentage label goes blank. The repair progress label drops its percentage and keeps only the step name. The ready page's version label shows the version picked in the list instead of the package the run actually verified, which can differ for a local package. Also, when a second run has to download the package again, the repair progress has no text at all. After a language switch, every label should show the same information in the new language.

Today `Retranslate` calls `ui->retranslateUi(this)` and then puts back the texts the window keeps itself. The form's retranslation empties every label it has no text for, and `ProgressBarValueLbl` is one of them. Nothing restores it, so the check's percentage vanishes until the next progress report. For `progressValueLbl`, `Retranslate` writes only `tr(stepText)`. `ShowRepairProgress`, by contrast, writes "%1: %2%..." with the value divided by ten, so after a switch the number is gone. `FirmwareVersionLbl` is refilled from the window's own `GetSystemVersionText()`, which reflects the list's choice. The controller's run may have verified a different package, for example a local file with its own version.

For the percentage, I will read the label's text before `retranslateUi` and set it back afterwards. The text is only a number with a percent sign and an ellipsis, so nothing in it needs translating, and this avoids rebuilding the formatting that lives in the firmware progress path. For the repair label, I will store the last progress value alongside `repairStep` in `ShowRepairProgress`. I will move the format into one helper so that both places produce identical text. For the version, I will ask the controller, guarding against a null controller, and fall back to the list's text when the controller's text is empty, meaning no run has verified anything yet. I also need to add a "Download" entry to the step table, because a second run's download step currently falls outside it. `RepairStepSource` then yields nothing and `ShowRepairProgress` returns early. The entry's position must match the `RepairStep` enum, which I still need to check.

Tests should pin down the following. After a language switch, the repair label reads the translated step followed by ": 30.0%...". After `ShowFirmwareProgress(455)`, the check label keeps "45.5%..." across the switch. The ready page keeps the verified package's version. A second run's download shows progress.